FitPointCentre is meant to centre stars of a pixel or two more precisely than a windowed centroid can. It does this by fitting a pixel-integrated Gaussian. A slightly defocused star of about that size is an evenly lit ring, not a Gaussian, and fitting a Gaussian to it moves the centre off by a tenth of a pixel or more. That is the same size of error the function exists to remove.

Small defocused stars should be centred as accurately as focused ones, without breaking Gaussian or Moffat stars. Such rings should then measure within tolerance, both in the centring test and in the brightest-star tests.

Today FitPointCentre rounds the start (x, y) to the nearest pixel and takes the 7 x 7 block around it, rejecting the fit if that block falls outside the box. It seeds the flux with the block's sum and fits flux, centre and sigma of a Gaussian integrated over the pixels, using up to 20 Gauss-Newton steps. The centre step is clamped to ±0.5 and the sigma step to half of sigma. The fit gives up, returning false, if the pivot vanishes, the flux goes non-positive, or the centre wanders more than 1.5 pixels from the start. The trouble is the model itself. Light spread evenly over an annulus one to two pixels across does not have a Gaussian's profile, so the least-squares centre is pulled by how the ring's edges cross the pixel grid. That pull is exactly the bias the function was written to remove.

I'll add a second model and keep whichever fits better. It is an evenly lit ring described by five parameters: flux, centre, outer radius, and the inner radius as a fraction of the outer. Its light in each pixel comes from PixelFractionInCircle for the outer circle minus the inner one, normalised by the annulus area. That function takes int16 pixel coordinates, so I'll work in block-local coordinates 0..6 and add i0, j0 back at the end. The circle-fraction function has no closed-form derivatives, so I'll use numeric ones. I'll take a relative step for flux and 1e-5 for the other parameters. With numeric derivatives and kinks where a circle's edge passes a pixel corner, plain Gauss-Newton would be fragile, so the ring uses Levenberg-Marquardt. It takes at most 60 outer steps, and each step makes up to 8 damping tries, raising lambda tenfold on each failure. A step is accepted only if the misfit drops, and the fit stops when no try improves it.

Constraints keep the ring honest. The centre step is clamped to ±0.3. The radius is held at or above 0.3 px, and the obstruction fraction stays between 0 and 0.9 so the normalising area never reaches zero. The flux must stay positive, and the centre must stay within 1.5 pixels of the block's middle. The ring starts with radius 1, so its edge crosses pixel edges and the derivatives aren't zero, with obstruction 0.3.

To compare the two models fairly, the Gaussian fit moves into its own helper. It returns the sum of squared residuals over the same 49 pixels, and INFINITY wherever it used to return false. The flux check and the bounds check stay in FitPointCentre, shared by both models. The Gaussian's runaway check now compares against the starting centre it was given, since x and y are no longer in scope there. The caller returns false only when both misfits are infinite. Otherwise it takes the ring's centre if its misfit is strictly lower, and the Gaussian's if not. Ties and a failed ring fall to the Gaussian, so focused stars behave as before unless the ring genuinely fits better. A Moffat star might now and then fit a ring marginally better, and the test must pin that down.

Some edge cases need care. A singular matrix in either solver yields INFINITY rather than NaN, so comparing with < stays meaningful. Obstruction 0 skips the inner circle. Both helpers use the same pixel convention: pixel a spans a - 0.5 to a + 0.5.

The header comment needs to describe both fits, and the "both fits run away" failure condition. Tests should add the Annulus shape to CentresStarsOfAboutAPixel at the same sub-pixel offsets as Gaussian and Moffat, holding all three to the existing tolerance. The brightest-star test table should gain a defocused star of about a pixel, 1.2 across, so the whole measurement path is checked, not just the centring.